Some tests build tile file names by adding a counter to a starting tile number: the texture-filling helper uses first, first + 1 and so on, and the short-write test probes annotation files at 200 + i. Tile numbers are probably not a plain run of integers, so first + i need not be the i-th tile after first. The result can be a name that is not a tile at all, or one the engine would not write. The tests should step through real tile numbers, in the same order the code under test uses.

FillWithTextures copies the sorted sample textures into a temp folder under PadTileNumber(first + i) + "Su.bmp". The ShortWrites test reads back the sizes of AgnName(200 + i) for six files. Both assume that tile numbers are consecutive integers. That seems not to hold in general. The risk is that a test fills a folder with names that skip a tile, repeat one, or fall outside the valid numbering once the counter crosses some boundary. The test would then check something other than what it claims. The fix is to ask the shared test utilities for the i-th tile number from a start, NthTileNumber(first, i), and use it in both places. That keeps a single definition of stepping between tiles, and the tests never encode the rule themselves. Writing the arithmetic out in each test would repeat the assumption that caused the problem. The helper's comment also has to change, because "first, first + 1" would now be wrong.

In the probe loop, i is already an int, so the static_cast<int> I am adding does nothing. It is harmless, but it is worth a second look. The probe has to use the same stepping as whatever writes the annotation files from tile 200 on. If they differ, the size list quietly collects fewer entries, because missing files are skipped through the error_code. That would weaken the test without failing it. I should check that NthTileNumber with an offset of 0 returns first itself, so single-file cases keep their names. While here, I am also reflowing the ASSERT_TRUE around engine.Open in the SharedFolder test. That is formatting only.

A test of the helper should pin down that each generated name parses as a tile name. It should also check that the sequence matches the order the engine lists tiles in, including a run that crosses whatever boundary makes plain addition go wrong.